The audio setup handlers reach the user through a bundle of optional callbacks, and every slot may be left empty. Each call has to check for a missing callback and then falls back silently: an unanswered question counts as Yes, and an empty wait or error slot does nothing. So a setup dialog that forgets to wire something still compiles and gives wrong results without any warning. Message kinds and buttons are passed as bare integers. The handlers should depend on a complete dialog contract with typed message kinds and buttons, so that an incomplete dialog cannot be built.

Today SetupDialogs is a struct of four std::function members, copied into AudioSetupHandlers. onGetLatency wraps ask in a lambda that returns kButtonYes when ask is empty. It calls storeSetup only if that slot is set, and it guards busyWait and show in the same way. The error path after GetWDMLatenzInMs returns a value at or above kLatencyImplausible also depends on show being present. Otherwise the error 343 message is dropped, although latency still falls back to kLatencyFallback. These defaults hide wiring mistakes. The kind arguments are plain ints (kMessageConfirmation, kMessageError), and buttons are unsigned.

I'll make SetupDialogs an abstract class with pure virtual ask, show, busyWait and storeSetup. ask takes and returns the typed core::MsgDlgType and DlgButton/DlgButtons from core/DialogTypes.h. The setup dialog implements this interface. Keeping the struct and asserting on empty slots would still let the problem slip through until runtime. The interface turns a missing slot into a compile error, and all the null checks in onGetLatency can go. Because the handlers now hold a SetupDialogs&, the dialog object must outlive the handlers. The constructor takes a reference instead of moving a value in. Button comparisons such as != kButtonYes and kButtonYes | kButtonCancel still need to compile against the typed button constants. That depends on how DialogTypes defines them, so I should check it.

The real setup dialog needs to derive from the interface, and any other place that builds a SetupDialogs needs updating. The test Rig used lambdas. I'll give it a QueuedSetupDialogs that answers from a queue and returns Yes when the queue is empty. It also records the numbers asked, what is shown, and how often storeSetup runs. The Rig keeps references to those fields so the existing assertions stay as they are. QueuedSetupDialogs has to be declared before handlers so it is destroyed after them. Tests should pin that cancelling 330 returns nullopt, that a No to 331 skips storeSetup, and that an implausible latency shows 343 and stores the fallback.